Private data members in the Lisp host code use a leading-underscore style (such as `_slot` in LispRoot and `_pause` and `_free` in the cons allocator), unlike the trailing-underscore naming the codebase is standardizing on. Rename them so member naming reads consistently across files, with no change in behaviour.

LispRoot keeps its whole state in one private pointer, `_slot`, which points into a pooled array of GC-visible cells. `set` acquires a slot lazily and skips that when given ECL_NIL. `release` writes nil back, returns the slot to the pool's free list and decrements `live`. The move constructor and move assignment steal the pointer and null out the source. Nothing here is broken. The only issue is the leading-underscore spelling, which clashes with the trailing-underscore convention I am moving other classes to, such as ExclusionFilter and ShadowTree.

I rename `_slot` to `slot_` everywhere it appears: the header declaration, the inline `get`, the move constructor, and the out-of-line `set`, `release` and move assignment in this file. In the same header, the allocator's `_pause` and `_free` become `pause_` and `free_`, so its out-of-line definitions probably need the same edit, which I still have to check. This is a pure rename with no logic change, so no new test is needed. A clean build plus the existing root and pool tests, probably including the `live()` count checks, should confirm that nothing refers to the old names.